The debris composite today only copies the effect picture. It should draw every living piece in its material's shape over and under that picture. Visiting all 96 pieces at every pixel is far too slow at full HD on the software renderer. The frame path should touch only the pieces that can reach each pixel, with no change to the picture. A slow reference drawing is wanted for tests and benchmarking, and the plugin itself must never build it.

Right now the composite holds one shader, program_. Compile builds it, and Draw runs it over the bound framebuffer and viewport. It is a placeholder that only clamps the effect texture into a valid premultiplied colour. The real piece drawing makes each pixel loop over all 96 pieces, and that costs seconds per frame at 1920x1080 on the software renderer. So the fast path needs culling. I'll give each piece a reach (its extent around the screen centre), build a grid of tiles, and store a mask of the pieces that can reach each tile. A second mask per tile covers floor shadows. The class then holds the tiles object, which owns the piece pass, the tile pass and the final pass, instead of program_. Compile now also has to make the small fixed-size targets. The grid depends on the output size, so the first Draw at a new size builds it.

I keep the brute-force loop as a reference program behind its own CompileReference and DrawReference, so the plugin never pays to compile it. Tests should check that Draw and DrawReference give matching pictures, at least for pieces near tile edges, fast pieces with large stretched reach, low pieces with shadows, and all-dead input. They should also confirm that Draw leaves bindings as it found them. A benchmark should compare both against a plain copy.